When a relative file name is joined to the assembly folder, that folder comes from the "KelvaPfad" setting, and another user may be able to write that settings file. A file found there is opened without regard to who named the folder. The caller needs a way to learn this so the file can be read only where each of those users could read it, as is already done for the data folder.

AbsoluteFromKelvaPath joins a relative path to the folder named by "KelvaPfad" and resolves macros when that setting is non-empty. It returns only a path, so a caller cannot tell whether another user chose the folder. The data folder already handles this: DataFolderNamedBy returns the writers of the settings file, and the refusal goes through the name gate. I want the same for the assembly folder. I will add KelvaFolderNamers next to AbsoluteFromKelvaPath rather than change that function's return type, because other callers probably depend on it returning a plain QString.

The new function returns nullopt in three cases: the path is not relative, the setting is empty, or settings::origin gives no origin or only the running user wrote it. In those cases the file is the running user's own choice. Otherwise it returns the origin's writers, for use with filehandle::openNamedToRead. I will declare it in the header and include SettingsOrigin.h. The callers that read from the assembly folder still need to be checked so they pass this result on. Tests should cover each case: an absolute path, an empty setting, a settings file only the running user wrote, and one another user could write, where only the last yields writers.